Two generated layout runs, seeds 1587999 and 1650923, lose words. A table nested in a bound row of a table with header rows has an inner header row cut at a page foot, and the rest of that row never appears. Every word must still be placed, and these seeds should stay covered by a regression test.

In these runs an inner header row is cut at the foot of a page. On the next page the inner header rows give way to a row that never fits below them, and the rest of the cut header row goes with them. That loses words. The fix belongs in the layout, which probably needs a look where header rows give way: the cut header row has to place its remaining part before they give way. I prefer that to stopping the headers from giving way, because the row that never fits still needs them out of its path.

The words check needs a matching fix. When a header row appears whole again (placedHere == expected), it shows every word a cut left owing, so cutSoFar should be cleared there. Otherwise an old debt is reported as missing. The test runs both seeds through GenerateReport, expects Breaks(report, "words") to be false, and prints the seed and templateXml if it fails.